The scanning layer cannot run without the whole application object. The code that reads a game folder in its fixed order (files, textures, palettes, text files, fonts, archives, tree) takes a Program and reaches into it for the game data, catalog, game path, version, host and cancel flag. It even sits next to settings loading and error reporting that belong to the app. So the scan cannot be driven or tested without building a full Program, and the core layers depend on the app layer. The scan should need only what it actually reads and writes. The step order and cancel behaviour should stay as they are.

Today RunSteps takes a Program and pulls everything from it: program.game, program.catalog, program.GamePath, program.host and program.CancelRequested. It calls PopulateFiles, CreateKindTables, LinkGameFiles, PopulateTextures, a run of ReadPalette calls, DecodeTextFiles, InstallTexturePalettes, ReadTexture, LoadRemainingPalettes, ReadFonts, ReadArchives and BuildTree. It checks for cancellation between them. ScanGame wraps that, clears the cancel flag, calls LoadSettings with the tree size and reports a ProgramError. BrightnessPalettesLoaded reads program.game too. Because of all this, the file includes core/app headers such as program.h and load_settings.h, which ties the scan code to the app layer.

The need is to cut that dependency. I will make the sequence a public function, ReadGame, that takes GameData, Catalog, the game path, the version string and a ScanContext. The ScanContext carries the host, the language texts and CancelRequested. Every pass gets the same narrowing. PopulateFiles reports through scan.host and scan.texts and sets scan.CancelRequested on failure. BuildTree's TreeBuilder holds game, catalog, version and scan instead of a Program. The new texture pass header declares PopulateTextures, DecodeTextFiles, InstallTexturePalettes and ReadTexture with only the arguments each one uses. Font and archive passes get their own headers too, so this file includes core/scan headers only. ReadFonts and ReadArchives need to be checked against the new signatures.

Another option would be to keep one function taking Program but have it unpack the fields. That still leaves the include on core/app and keeps tests building a Program, so it does not solve anything. ScanGame's remaining duties are clearing the cancel flag, loading settings and catching ProgramError for reporting. Those are app concerns, so they move out of this file, probably to the app side that owns Program and calls ReadGame. BrightnessPalettesLoaded also leaves here, probably for wherever it is used. The callers of both still need a look.

While I am in the step list I will replace the bare palette slot numbers with named constants. The loop `slot <= 5` becomes `slot < kBrightnessSlotCount`, and slots 6, 7, 8 and 9 become kSetupPaletteSlot, kSetup2PaletteSlot, kMapPaletteSlot and kMapGoldPaletteSlot. The constants must keep exactly those values. kBrightnessSlotCount has to be 6, or the loop covers different slots. The order comment stays, because the texture reader must install demo palettes before the remaining palettes are read.

Edge cases: a failed discovery leaves slots half numbered, so the first cancel check after PopulateFiles must stay before CreateKindTables and LinkGameFiles. The cancel lambda now reads scan.CancelRequested. This only works if PopulateFiles sets that same flag, which it now does. The Yield calls go through scan.host. ReadGame still returns false on any cancel and otherwise returns BuildTree's result. The caller must only reset the flag and load settings when the result is true, matching the old early return. Errors thrown by passes still escape ReadGame, so the caller has to keep catching ProgramError.

Tests can now drive a scan with a GameData, a filled Catalog and a ScanContext over a test host, with no Program. The font test is being reworked toward measuring bytes directly. A test should pin down that the palette slots load in the same order as before. It should check that cancelling during PopulateFiles stops before the tables are linked and returns false. It should also check that a full run builds the tree with the root labelled by the passed version.